Engine sounds are heard from the wrong place. The listener always rides with the viewed bike's frame, so in the chase view a camera hanging far behind or beside the bikes still hears them as if it sat on the rider. The listener should stand where the frame's camera actually stood, face along its right axis and move with it, so panning and distance sound right. Views drawn without a camera should keep today's behaviour.

Right now the listener-building function ignores the camera entirely. It starts at the origin with zero velocity and a right axis of {1,0,0}, and if a bike is in view it takes the listener from the frame body of `game.slot_bike[game.viewed_slot]`. That fits the rider view well enough, but the chase camera can be far from the bike, so distance attenuation and stereo panning are wrong. The render side is about to record each frame's camera in `camera_placed`, `camera_pos` and `camera_rot`, and the chase and rider cameras' velocity in `listener_velocity`. So I read those when `camera_placed` is set. The right axis is the first column of the row-major `camera_rot`, which is indices 0, 3 and 6. If no camera was placed, as with the TV view or the editor, it falls back to the old bike-frame listener and then to the origin. I also rename the function, since it no longer describes where the listener comes from.

The listener now comes from the camera globals, so this file includes `render/camera.h`. I drop the ODE include here, though the fallback still calls into the frame body, so that header probably still reaches this file through `physics/bike.h`. That needs checking when I build.

A test should put the camera right next to the gate of idling robots, then put it thousands of units away. It should check that the near recording is clearly louder than the far one, at least ten times. Afterwards it must reset `camera_placed` so other tests don't inherit the camera.